The call that downloads an archive to a file, unpacks it and starts the app changes the folder string its caller passes in: it appends a trailing "/" to it. Callers should get their folder back exactly as they passed it. The log texts should still name the folder with its trailing "/", as they do today, so messages such as the refusal to start an app outside the folder read the same. Separately, the unzip progress should be finished with just a success flag, without naming an archive it does not need.

Today the download test has to assert that after `performToFileCurlAndExecute` the caller's `folder` equals `data.str() + "/"`. That means the function normalises the folder by editing the caller's string, probably through a non-const reference. This is a side effect no caller asked for: a variable kept for later use silently gains a slash. I want the function to build its own slash-terminated text and leave the argument alone. The test then holds `folder` as const and checks it still equals `data.str()`. I'd rather keep the slash in the messages than change every log line, so the outside-folder test now composes `folderText = folder + "/"` and expects "refusing to start an application outside <folderText>: <folderText>../<app>". That pins the wording to what it was while the caller's value stays untouched.

The unzip completion call takes an archive name and a success flag, but only the flag matters for `unzipProgressPercent`. I am replacing it with `finishUnzipProgress(bool)`. The handler test should still show that progress scales to 99 at the last entry, that a failed finish leaves it at 99, and that only a successful finish moves it to 100.

The progress state is also moving. The transfer progress gets its own header under `update/http/`, the unzip progress gets `update/unzip_progress.h`, and `curl_session.h` moves into `update/http/`. So this test drops `version_manifest.h` and points at the new paths. The other tests and the installer window need the same include updates. Any other caller that relied on the folder coming back with a slash still needs a look, because after this change it no longer does.